An MCP server name read from the config file can carry Unicode direction controls, such as a right-to-left override. Today such a name is wrapped in isolates, which stops it from flipping the text that follows it in a label. The name itself still renders reversed, though, so "\u202eevil" still reads as "live" on the card, the list row and the Remove confirmation title. Names coming from the file should make their direction controls visible and read in the order their characters are stored. The text after the name should stay in place.

Right now a name from the file is shown as U+200E plus U+2068 plus the name plus U+2069. That is a left-to-right mark followed by a first-strong isolate around the raw name. Apart from the label strings, the existing test only checks that a few characters of the Remove title lay out to the left of the question mark. Inside the isolate, the U+202E override is still active. The name "evil" therefore renders as "live", which is the spoof the isolation was meant to stop. Isolation limits the damage to the name but doesn't show the user the real name.

I'd rather display the direction controls as visible escapes, such as "<U+202E>", and keep the name's stored order. Once no bidi control is left in the displayed string, "rlo-<U+202E>evil" reads left to right exactly as stored. The label text also becomes a plain string, with no invisible marks around it. I could keep the isolates and also strip the controls, but then the user never sees that the name contains one. The test calls the expected form shown, rlo-<U+202E>evil, so the sanitising helper probably lives in shared display code and needs a look wherever names are formatted. That means the card name, the row labels and the Remove dialog heading. The config file keeps the name exactly as it is, so servers() must still contain the raw name and removal must still work with it.

There are edge cases. Other controls such as U+202A–U+202D, U+2066–U+2069 and the LRM/RLM marks should probably be escaped the same way. Ordinary right-to-left letters are different: they are not controls and should still display normally. That is a separate question from spoofing, and this test doesn't touch it.

For the test, checking byte positions with index_to_pos is fragile and only tested the trailing question mark. I want a helper that returns a label's text in visual order from its Pango layout. The test will use it on the row labels that match, and on the Remove title, which must read "Remove rlo-<U+202E>evil?". The name starts with "rlo-" so that a reordering around the control would show up. The test also checks get_text().raw() equals the escaped form, so nothing invisible is slipped into the label.